A signal that arrives while a file stream waits, such as a read or write on a pipe, FIFO or terminal, or the open of a FIFO, should not end the call with a generic error, drop bytes or leave the stream failed. By default such calls should carry on, as with SA_RESTART. Programs need a way to say a signal should end a waiting call instead. Python code using our streams needs this so that Ctrl-C and signal handlers work there as they do with Python's own files.

Today fileError turns every errno into a plain Error, so EINTR gives "Interrupted system call" and nothing tells it apart from a real failure. openPath calls ::open once, so a FIFO open that a signal breaks simply fails. I have to work out what an interrupted read or write does to the stream's buffers. Always retrying would be simple, but then a Python signal handler (KeyboardInterrupt) could never end a blocking read. Always failing would throw away work the signal's own handler already did. So I am adding a process-wide hook, setInterruptHandler. A null hook means retry. A hook returning false ends the call with a new Interrupted error that callers can catch apart from other errors. A retried helper wraps each waiting system call. The hook must not throw. While it runs, the stream refuses reentrant use.

The hard part is what an ended call leaves behind. A read gives back the bytes it had taken. Buffered writes stay pending, minus what reached the file. A write-through write counts as all taken once any of its bytes landed, and none otherwise. The stream is not marked failed. The pending buffer can then hold more than m_capacity, so I am rewriting the fit check as m_pendingLen + size > m_capacity to avoid unsigned underflow. byteSize should settle state via idle() first. In the Python binding, the hook runs PyErr_CheckSignals, and raise_native_exception and unraisable must surface the handler's pending exception. Tests should pin down several things: the default retry; Interrupted when the hook refuses; the next read returning the same bytes; pending writes surviving; and the reentrancy error message.